Skinned progress bars created with PBS_VERTICAL get no moving highlight. The bar is filled but never shines, while horizontal bars do. A vertical bar should show the same glow running up its filled part from the bottom and wrapping when it passes the top. A colour set with PBM_SETBARCOLOR, before or after skinning, should fill the bar, and CLR_DEFAULT should restore the skin's colour, as the unskinned control does.

Right now ShineSpan returns an empty span whenever s.vertical is set, so a vertical bar never draws its highlight. MakeShineImage also builds the glow as shineLength wide by the bar's height, which only fits a horizontal bar. The header reflects the same horizontal-only view: ProgressFillEnd talks about a right edge and width, and shineOffset about a left edge. I'd rather generalise than add a separate vertical path. Offsets become a distance along the bar from the edge it fills from, which is the left or the bottom. The image is shineLength along and the bar's thickness across. The brighter half sits on the top for a horizontal bar and on the left for a vertical one. Since the image's shape now depends on orientation, I need a check that it still fits before reusing it.

The wrap in AdvanceShine must compare against the bar's length, not its width. Otherwise a tall, narrow bar restarts far too early. I also want to document that barColor is the skin's theme colour unless PBM_SETBARCOLOR overrides it.

Tests should cover two things. For a vertical bar, the glow appears at the expected height, with nothing changed below or above it. An offset past the width keeps going, and one at the top restarts at -shineLength. For the bar colour, PBM_SETBARCOLOR returns the previous colour, and a colour set before skinning still fills the bar.